The view tests create records with bare numeric IRP major-function codes such as 3 and 4, and with raw status and IOCTL values. A reader has to remember that 3 means a read and 4 means a write, and the tests can silently drift from the protocol definitions. The tests should name these values so that they say what they mean and follow the protocol header.

Today the list view tests call Record(4, true, {'w'}) for a completed write and Record(3, ...) for a read paired by an id of 7. Nothing in the test ties those integers to IRP_MJ_WRITE or IRP_MJ_READ. The sibling test files have the same problem with 14 for device control, 0 for create, 0xC0000120 for a cancelled status, and a hand-computed serial control code. I want to use the protocol header's names, kvproto::kMajorWrite and kvproto::kMajorRead, so each test states its intent. Then a wrong or renumbered code shows up in one place and not in every test.

In this file there are only a few uses, so I include protocol/requests.h and qualify the constants inline. I don't add local aliases the way the table and dump view tests do, where the numbers appear many times. The TypeFlagIndex(4, 0, true) lookup stays numeric here. Changing it would go beyond what the record constructors need, and whether it should change probably needs a separate look. Record(99, ...) and Record(40, ...) elsewhere stay numeric on purpose, because they stand for kinds with no name. This changes no behaviour, so the existing assertions on selection sync and single reporting must keep passing unchanged. That is the check that the named constants equal the old numbers.